The select parser accepts a `::` cast whose target is more than a single known type name. Examples are a trailing phrase, a schema-qualified name, an unlisted type like regclass, a multi-word type, or nested array brackets. Casts should be limited to one allowed common type, optionally as a one-dimensional array, and anything else should be refused as malformed input.

Today `RestQuery::parse` already rejects things like `select=x::text;drop`, but the cast target in a select item is probably still checked too loosely. Inputs like `id::text as x from pg_roles`, `id::pg_catalog.text`, `id::regclass`, `id::double precision` or `id::text[][]` may get through and reach the generated SQL. I want the cast to be exactly one name taken from an allowlist of common types, with at most one `[]` suffix. An allowlist is better than trying to strip or reject specific characters, because a denylist will always miss something, such as spaces, dots or odd built-in types.

The allowlist has to cover what clients really use: text, int8, numeric, boolean, uuid, date, timestamptz, jsonb, and the single-dimension array form like `text[]`. Rejection should throw `ApiError`, the same as other malformed input. The tests should pin both sides. Each bad form belongs in `RefusesMalformedInput`. A separate test should check that `parseSelect` keeps the accepted cast string verbatim in the `cast` field.